The "app" include folder has become a catch-all. Clock, EventPump, OperationContext, DispatchDb and MemoryControls all sit there next to the actual application code, which hides which layer each one belongs to. These headers should live in their own areas, and the test and bench code should keep compiling against the new layout.

This test header pulls in Clock, DispatchDb, EventPump, MemoryControls and OperationContext, all through the app prefix. I'm sorting them by what they are. Clock, EventPump and OperationContext are basic plumbing and go under base. DispatchDb goes under db. MemoryControls is configuration and goes under settings. I could leave forwarding headers in app, but stale paths would then linger. Instead I'll update every includer, including VoranoError's users, the benches and the fault-matrix test. ActionRunner really is application code, so it stays in app. The include blocks get re-sorted alphabetically, which puts settings/MemoryControls after link/TextList.

While I'm touching these files, I'll also apply the project's formatting style. For example, CountingPump and ImportHarness get their opening brace on its own line and an indented public label. None of this changes behaviour. The test is simply that everything builds and the existing suites pass unchanged. I still need to look for any remaining app/ includes of moved headers, and at the build's include directories.